Pairs, young and flight results can be stored even when they cannot be true: a pair whose cock and hen are the same bird, a young that is its own parent or a forebear of one, a bird that is the young of two pairs, or a bird with two results in one flight. Each window guards only some of this, and the import and tools not at all. The store itself should refuse such records. Also, birds' flight statistics go stale after results or flights change until the next load, and a result's bird cannot be changed. Both should stay current.

Today `WritePair`, `WriteYoung` and `WriteFlightResult` write whatever they are given. The rules about which records can be true live in the windows. The young dialog, for example, checks the pair's birds and their forebears through `BirdsAndForebears` before saving. Any other caller skips those checks entirely, so the rules belong in the store. Each of the three writers should first ask its `Check…` method and return false before any statement runs, which leaves memory as it was. `WriteYoung` needs the pair's cock and hen for its check, and it gets them from `BirdsOfYoungsPair(mode, record)`. Windows still call the same checks themselves beforehand, only so that they can say which rule failed and which other record is in the way.

The second problem is the flight statistics held on each bird. They are counted at load time. None of the writers touches them: adding, deleting or editing a result, or editing or deleting a flight, leaves every bird's speeds and best place as they were until the next load. A result update also deliberately keeps `id_golebia` as inserted. It does not put the bird in the UPDATE, and it copies the kept bird back into memory. So a result recorded against the wrong bird can't be corrected. I want the update to write `id_golebia` and keep the new bird in memory.

For keeping statistics in step I could adjust the affected bird by subtracting the old result and adding the new one. That breaks on the best place: removing the best result means finding the next best, and a tie must keep the earlier flight's place. It also breaks on the speed sum, because floats summed in a different order drift from what a fresh load gives. So I add `RecountFlightStatistics`. It takes the affected bird ids, sorts them and drops duplicates, and clears those birds' statistics with `dsinternal::ClearFlightStatistics`. It then runs the shared `dsinternal::CountFlightResults` over all flights, with a finder that only answers for those ids. The order is the loader's: flights in list order, results in row order. Sharing that one computation with the loader is the point, because a recount then matches a reload.

A full pass per inserted result would be slow for the import, which adds thousands of results. `CountAddedResult` takes a shortcut when the result goes to the last flight in `flights`. The loader counts that flight's results last, and the new entry is pushed at the end of its entries, so just calling `dsinternal::CountResult` on top gives the same figures. Otherwise it falls back to recounting that one bird.

Edge cases to handle:
- A result update that moves the result to another bird recounts both the old and the new bird; the duplicate is dropped when both are the same.
- A deleted result or flight may name birds that no longer exist. Those are skipped, and if none remain the recount returns without walking the flights. A flight with no entries ends the same way.
- Deleting a flight collects its birds before erasing it, then recounts after the erase.
- A flight update recounts the birds of its entries, since release, distance and place feed speeds and best place.

The header comments need to say that results and flights keep statistics in step, that pairs, young and results are refused when they break a rule, and that a result update now writes its bird. Tests should check several things:
- After each kind of write, every bird's statistics equal those of a fresh load, including ties on best place.
- A refused pair, young or result changes neither the database nor memory.
- A second result for the same bird in one flight is refused.
- Changing a result's bird moves its contribution from one bird to the other.
- Appending to the last flight gives the same figures as a full recount.